When a camera gives change notices, the store still rereads every control on every poll, as though it had no notices at all. On V4L2 only some controls can be subscribed to, so the app cannot tell which controls the notices cover. It needs to know which readable controls the notices leave out. Then polling can reread just those between occasional full reads, sparing the camera and the queue.

Today UVCDevice::noticeSource asks cuvc_notice_source for an fd and a priority flag, and that is all it learns. The V4L2 carrier subscribes control by control and only counts the subscriptions that succeed, so nobody above it knows which controls it covers. The simulated carrier covers everything. I'll give the carrier's NoticeSource a coversAll flag and a covers list, and expose them through cuvc_notice_coverage. It returns -1 for "every control", otherwise the count, with up to capacity entries written out. UVCDevice then gets untoldControls. It reads the coverage into a fixed array under lock_ and walks supported_, skipping unreadable specs. A control counts as told when some entry matches both unitID(s.unit) and s.selector. It must be called after noticeSource, because coverage is only known once the subscription is made.

Edge cases. A negative count means all controls are covered, so the result is empty. A count larger than the array is clamped with std::min before taking a span. With no notices at all the count is 0, so every readable control comes back as untold, which is correct. I'll also tidy noticeSource into explicit field assignments, now that NoticeSource has more members. CameraStore stores the list and polls only those controls, plus any governed by an auto mode, with a full read every kQuietPollPeriod. Tests should pin down that a partly covered camera returns exactly the uncovered readable controls, that a cover-all camera returns none, and that a camera without notices returns all readable ones.